The frame preview's screen stretch blows out skies whose background is not flat. A frame with a left-to-right gradient or strong vignetting shows its brighter side as white, because the tone is set from the darkest part of the background alone. A processed frame that dips slightly below 0 or rises above 1 is also treated as if it were in ADU and gets rescaled. Wanted: skies that wander across the frame keep a typical background in the low display range with almost nothing clipped to white, in linear and ADU frames alike.

Today `FramePreview::toneFrom` takes the background measurement's `level`, which is the median over the darkest quarter of the cells. It puts every black point one `pixelNoise(b)` below that level, then chooses the midtone that lifts `L - blackPoint` to 0.2. On a flat sky this works well. On a sky whose level doubles from left to right, or loses 40 % toward the corners, the darkest quarter is far below most of the frame. The midtone stretches that dim patch to 0.2, and the rest of the frame is pushed to white. The black point also sits only one pixel noise under the darkest cells, so the transfer curve is steep exactly where the bright side of the gradient lands.

The measurement needs to describe the frame as a whole as well as its darkest part. I am relying on `BackgroundStats` carrying a `median` over all cells and a `variation` of the level across the frame, with helpers `typicalLevel(b)` and `toneSpread(b)`. The black point stays anchored to the darkest quarter's level, but its distance below that level becomes `toneSpread(b)`: one pixel noise, or twice the variation when that is larger. The midtone then maps the typical background, not the darkest level, to 0.2. I am not switching the black point to the median as well. That would clip the dark half of a gradient, and the gains per channel should keep their current basis in `L - blackPoint`. `inRange` also has to carry `median` and `variation` into unit scale, through `toUnit` and the range scale, so that ADU frames are toned on the same footing as linear ones.

The range handling is a separate problem. `UnitRange::of` currently shifts a frame spanning −0.5..0.5 so that its low end lands at 0. A processed frame can legitimately sit a little outside [0, 1], for example with a negative background after subtraction or highlights above 1 after an addition. Such a frame should keep its values. Only frames plainly off the unit scale, such as counts of 280..1000, 0..77.25 or −3..0.5, should be mapped by their range. The exact rule belongs in the range code. The test table should pin down these cases: −0.02..1.5 and −1..2 stay at low 0 and scale 1, while the counts-like ranges get `1/range`. The flat 5..5 case keeps low 5 and scale 1. The export converter's 16-bit path probably needs the same distinction, clamping the processed frame and mapping the ADU one.

There are edge cases to keep. A neutral `BackgroundStats{}` must still give black point 0 and midtone 0.25, and the tiny-spread case must still yield its existing midtone. For the new unit case I use noise 0.002, median 0.16 and variation 0.02 with the earlier level of 0.1. The black point should come out at 0.06, two variations down, and the midtone should be computed from 0.1/0.94.

The toned-background helper in the tests, `backgroundOf`, now has to report `typicalLevel(b)`, because the claim is that the frame's typical background reaches about 0.2. A daylight frame's dark forest below the sky should be allowed to stay darker. The existing per-channel "a fifth" test then checks the right quantity.

Finally, I want a screen test over synthetic noisy skies: a full gradient, vignetting at 0.4, and the same gradient in ADU with offset 280 and scale 20000. For each, the toned grey median should lie between 0.1 and 0.35, and at most 3 % of the pixels should reach 0.95. Separately, `tone` should take the measurement and record the range, background and tone it used, so that callers can read back what the last `show` or `screen` applied.